The serial channel cannot tell its users several things they now need. A reply may arrive with another frame right on its heels, which means the line still carries replies owed to earlier requests. There is no way to notice that and drop the extra input. A caller cannot learn a read's total time limit, and cannot drain the line for a set time. It cannot tell when the line has been reopened and is a fresh one. It cannot learn how many keys a settings file actually set. Finally, writes still go out after the program has been told to quit. These gaps leave the open-protocol driver taking stale replies as answers.

Today the channel offers DropPendingInput, which discards input with the read time-outs for a reply of a given size. It offers no short look for input right after a reply, no way to drop for a given number of milliseconds, and no open counter. Write refuses only on a bad state, buffer, count or line. LoadSettings passes the file name straight to TComSettings and reports only success.

The driver probably needs to decide whether a matched reply is really its own. To do that it needs a few things from the channel. It needs a brief one-byte read bounded by the interval time-out, and DropFollowingInput gives that. If the read gets nothing, the line was quiet and I return 0. If it gets a byte, I count it and add what DropPendingInput then drops, floored at zero so a -1 from that second step does not cancel out the byte already taken. I set the interval to at least 1, so a zero interval does not turn into a blocking read. The timeouts I pass have TotalMultiplier 0 and TotalConstant equal to the interval. The memory test line needs to treat any read with TotalMultiplier 0 and a TotalConstant above zero and no longer than the interval as a read that stops at the first pause. ReadTimeLimit exposes the same total-time formula DropPendingInput already uses. DropInputFor forwards to a new TLine method, so the line interface and every wrapper of it need that method too.

Open increments opens_ only when the line actually opened. A user can compare Opens() against a value it saved earlier to know that the line is new. Write also refuses once QuitSignal() is set, through the same exception path as the other refusals. The header needs a note saying so. LoadSettings gains an optional keysFound that is passed through to TComSettings. TComSettings counts distinct known keys and reports 0 on failure.

Tests should pin down a few cases. DropFollowingInput should return 0 on a quiet line, and return the byte count when a frame follows with no pause. Both new drop methods should return -1 when the line is not opened. Opens() should not change after a failed Open. Write should fail after the quit signal is set. keysFound should be 0 for a missing file, and duplicate keys should be counted once.